When a driver file is loaded, some of its values get quietly swapped for defaults, and the user is never told. Worse, valid entries such as "0" or a negative number in fields like diameter or plot step are thrown away even though they are real numbers. Loading should keep every finite number the file holds and only replace texts that are not numbers. Counts, indices and flags that are out of range should still be reset. After the load, the user should be told once which values were replaced.

Separately, writing a driver file currently changes the live baffle's flags as a side effect of copying the baffle into the record. That reset should be a distinct step that the writer performs after the write.

Right now MendDriverRecord fixes each numeric text slot with MendNumberText, using a positive flag. When the flag is set, any value at or below 0 is rejected along with texts that are not numbers. MendRange and MendFlag reset bad words without any record of having done so. As a result, a file holding a diameter of "0" is changed with no warning, and the reader has no way to report what happened. My plan is to keep any text that parses as a finite number and leave it to the tools that read it to complain if the value makes no sense. I will give MendNumberText, MendRange and MendFlag a label and an optional shell::ValueRepairs pointer, so every kind of replacement gets noted. MendDriverRecord passes the pointer through, and it defaults to nullptr so other callers keep working unchanged. The out-of-range curve check still returns false before any mending happens. The header comment needs updating, because it says a plot step of 0 is replaced by its default.

In ReadDriverFile, the native and foreign paths should both collect repairs and report them once, only after the record is accepted. Nothing should be reported when mending fails. CopyBaffleIntoRecord currently sets flags on the live baffle. I will move that part into MarkBaffleSaved, so that building a copy that later gets refused leaves the live baffle untouched; WriteDriverFile will call it after a successful write, which I still need to check. Tests should cover four things: "0" and negative texts are kept, a non-number text is replaced and reported, an out-of-range flag is noted, and no report is given when nothing was replaced.